The simple-panel tests each carry a long per-control round trip: one test drives every bound control of the noise, filter, amp, output and effect panels and waits for an upload after each. A second test only checks that this table covers every binding and that the panels have the expected part ids. The scale and access panel tests have similar round trips. These tests should leave this file. The focused throttle and send tests that follow should stay as they are.

Right now EveryControlWritesItsWordAndTheUploadLeavesTheDeviceHoldingTheSameEntry loops over rowsOf(*panels). For each row it plants 0xbeef at the row's offset, builds the expected entry with row.word, and advances now by 1000 so the slider throttle does not interfere. It then operates the control, checks that only that word changed and that the shown text matches, and pumps until one more upload arrives. Last, it checks that the announced part is the panel's and that the device entry equals the expected bytes. That is one device round trip per binding of every panel. TheTestTableCoversEveryBoundControlOfEveryPanel exists only to keep that table honest: it matches rows to bindings by offset, slider and box, checks the counts, and also asserts the part ids 2, 4, 5, 6 and 7.

I am dropping both together. The coverage test has no purpose without the round trip it guards, and keeping a table check with nothing driving it would only cost upkeep. The scale panel's byte-level round trip and the access panel's on-device knob upload test go the same way. I am not rewriting them into some smaller form here.

Things to check afterwards. rowsOf, Row, operate, shownText and deviceEntry may no longer be used in this file. If the throttle tests do not use them, the helpers should go too, or the build may warn about unused code. The part-id assertions disappear with the coverage test, so I need to confirm whether anything else still pins those ids. The same goes for the write-then-upload behaviour of each control. KnobMovesShareOneThrottleWhileTypeBoxesAlwaysSendAtOnce and the tests after it must still compile and pass unchanged.